An in-process analysis always writes the engine's result file, even when the caller fills a solution in memory and uses only that. For a model with several cases, that file is wasted work and can contradict the in-memory results. The caller should be able to get its results from memory alone, with no result file written.

Today AnalyseOptions carries only the split cases and the share sink. The analysis always opens the scratch file and the result file, and writes every case to the result file. The caller gets the in-memory solution on top of that. I want the caller to be able to turn the result file off. I am adding a boolean to the options that defaults to true, so current callers keep their behaviour. It only takes effect when there is a solution to fill, because without one the file is the only result.

In analyse, I skip open_result when the flag is off. I guard the setvbuf call and the %END and publish steps on m.out being null. I expect the writers to do nothing when they have no stream, but that still needs a look for each writer. An existing result file is left alone. The caller removes a stale one itself, and only after checking that the file begins with the engine's header. A test should pin down three things: no result file appears, an old one stays untouched, and the solution matches the solution from a run that writes the file.